Every text output can today only be reached through the output chooser. Users who write the same kind of file often want to give each kind its own key, and both the numbered and the unnumbered title-tree form should have a key. These extra commands should not crowd the visible file menu.

Opening hierarchical text also behaves differently from opening an outline or starting a new document. Its "already open elsewhere" check should agree with the new caption rules, and text that does not convert cleanly should be reported. The save dialog's default name must never include the clipping marker.

Right now BindOutputCommands binds only the chooser (FlTextSellectClick) and FlHtmlSave. Every text output goes through RunTextOutput(Kind). SaveTextOutput takes the numbering flag from LastTextOutputChoice(), so the numbered and unnumbered title trees both use tokTitleTree and differ only by whatever was last picked in the chooser. That means one command per kind cannot express "title tree, numbered" on its own. I will give RunTextOutput and SaveTextOutput an optional<bool> Numbered. An empty value falls back to choice.Numbered through value_or. A set value overrides it. Only the two title-tree entries set it.

For the bindings I use one table of name, kind and numbering, and a loop. Each entry becomes its own one-element TCommandBinding passed to BindItems, followed by Menus_.Item(name)->SetVisible(false). Hiding the items keeps the keys in the menu system, so LoadKeyIni can probably assign them, without adding a dozen entries to the file menu. Writing a separate handler method for each kind would repeat the same dispatch twelve times. The menu definitions must really hold items under these names, or Item(name) probably fails. That still needs a check.

LoadTreeText currently hands ReadFileBytes straight to ParseTreeText. Text that does not map to Shift-JIS is then lost without any sign. I will convert it first through SjisOfTextFile, which counts the unmapped characters. After the tree is rebuilt, ShowUnmappedNotice reports the count in the status bar. Reporting it there is better than throwing, because a partly converted file is still worth opening. A count of zero should show nothing.

The open-elsewhere check is the next thing to fix. Instances_.IsCaptionOpen compared against Path plus the tree-text marker. Captions can now carry a clipping marker, and already could carry a read-only suffix, so that comparison probably misses some open windows. IsOpenElsewhere looks only at other instances' captions and matches them with CaptionHoldsFile. As a result, this window reopening its own file is not treated as a conflict. The marker moves out of this file into a shared TreeTextCaptionMarker(), and the Instances.h include goes with it.

The rest of the load sequence should match LoadOutline and FlNewClick. CloseBrowseViewForNewDocument runs before the nodes are cleared. The three separate resets (SetModified, the sbSave button, ClearPageHistory) become ForgetDocumentState. A hierarchical-text document probably has no sub-icon companion the way an outline does, so I close the sub-icon finder and disable sbSubIcon. In ChooseTextOutputFile the default name has to come from DocumentCaption_ instead of the removed Caption_. Otherwise the shown caption, which may carry the clipping marker, would leak into a file name.

While building the options I also pass SettingsVars.Seikei.English and Seikei.Indent. TTextOutputOptions and TextOutputBytes need those fields too, and that side must change alongside this one.

Tests should cover several points. Each hidden item should run its own kind without opening the chooser. The two title-tree commands should produce numbered and unnumbered output whatever the last chooser choice was. An unset Numbered should still follow that choice. A file with unconvertible characters should load and report a nonzero count. Another instance holding the file under a read-only or clipping caption should trigger the question, while this window's own caption should not. Finally, with clipping mode on, the suggested save name should not contain the marker.